When pelm-cli's doctor report finds one of our USB devices that can't be opened, it prints a fix line for each device but never says how to get the udev rules that would make them openable. Users on Linux then have to find the rules file themselves and work out the commands. The report should point at the rules file that came with the program and give a ready-to-paste command that installs it. When the file is missing beside the program, the report should say so and show where it was expected.

Today printUsb walks the listed devices, prints a line and a fix for each one that can't be opened, and returns whether all of them opened. Nothing after that loop helps with the rules themselves. I want one more line at the end of the USB section when allOpen is false. It is built from the file the package ships, which I find from the program's own folder: applicationDirPath plus "/../lib/udev/rules.d/" and DeviceFactory::kUdevRulesFile, passed through QDir::cleanPath. If that file exists, the line gives the install command. Otherwise it says the rules are not where the package puts them and prints the path.

I'm putting the path and the command in two free functions, shippedRulesPath and rulesInstallCommand, declared in the header. That way tests can check them directly with made-up folders instead of depending on where the test binary runs. The command is "sudo cp FILE /etc/udev/rules.d/ && sudo udevadm control --reload". Install prefixes can contain spaces or quotes, so FILE has to stay one shell word. A plain path, made only of letters, digits and "/._+-", is left as it is so the usual case reads cleanly. Any other path goes in single quotes, with each embedded quote written as '\''.

For the tests I'm adding rulesInstallCommand to TestCliDoctor. It checks that shippedRulesPath resolves "/opt/pelm 1.0/bin" and "/usr/bin" to the lib/udev/rules.d file. It checks that a plain /usr path comes out unquoted, and that a path with a space and an apostrophe is quoted correctly. The existing report_data row for an unopenable device also needs the new line. Beside the test program there is no installed rules file, so the expected text is the "not where the package puts them" message with the cleaned path.